Every run of linvane links and loads the desktop library and SDL2, including commands like --version, list, reg export or a scripted props that never open a window. The desktop code should enter the program only when a command actually opens windows. A missing desktop library should not stop the program. It should report that it cannot load the library and fall back to the terminal, or to the usual script usage error, the same way it does when a display does not open.

Right now the dialog code includes desktop_user.h and holds a std::unique_ptr<DesktopUser>. ChooseUser calls DesktopUser::Open directly, so the binary depends on the desktop library and SDL at link time, even for runs that never use it. To load the library on demand, the caller must not name DesktopUser or SDL at all. I'm putting a WindowUser base in window_user.h that has no SDL in it. It carries the pieces the dialog needs as virtuals: StopWhen, Finish, Script and Failed. The StopCheck alias moves there too. DesktopUser now derives from WindowUser and marks those members override, and its header includes window_user.h instead of linvhost/user.h. Open stays static and concrete. The loader-side OpenWindowUser returns the base type and puts the load failure into `why`. The display test that was in Open becomes DisplayInEnvironment, so ChooseUser can skip loading when no display is set.

Edge cases: SDL_VIDEODRIVER counts as a display for tests. A load failure has to produce the same "; using the terminal" line as a display that fails to open. Tests should check, through LD_DEBUG=files, which commands map liblinvdesktop.so and libSDL2. They should also run a copy of the binary with no desktop library and check for exit 2 and the load-failure message.